Decoding a block today takes two separate passes. The residual decoder writes every residue of the block into the sample buffer, and afterwards the prediction filter makes a second pass over that buffer to rebuild the samples. The range decoder's chain of dependent steps and the filter's chain of dependent steps therefore run one after the other, even though neither depends on the other within a value. This costs decode speed. Decoding should interleave the two: each residue should become its sample as soon as it is decoded, for both mono and stereo. The decoded output must stay bit-identical to what the two-pass path produces.

At present the predictor decoders expose reconstructBlock, which takes residues that the residual coder has already stored in the output buffer. reconstructFrames dispatches on the active kernel set and runs block_loop::reconstructLoop over the whole block. The residual decoder's decodeBlock has to finish the block before any prediction starts. Each of the two passes is serial inside itself, but across the two passes the work does not depend on each other. Running them back to back leaves out the overlap an out-of-order core could give.

I want one loop where the residual family decodes a value and a callback reconstructs it straight away. The family decoders already walk values through forEachValue. If that step also receives the channel, the callback can pick the right clamp bounds and filter channel. Real coding uses the OneSite variant, so for stereo the channel arrives as a plain uint32_t. The estimate path gets it as a ChannelOf constant. decodeLoop writes `channel == 0` and indexes `clamp.lo[channel]`, so the same code works for both forms. The progress tick fires on channel 0 only, which matches one tick per frame. I copy the countdown into a local for the loop and write it back at the end, so the lambda does not keep going through a reference.

The fused path needs the concrete family type to inline the step, so I check with dynamic_cast for FamilyResidualDecoder<EnergyFamily, Channels> and <GolombFamily, Channels>. A virtual callback per value would defeat the purpose. Any other ResidualDecoder falls back to decodeBlock followed by reconstructFrames in place on samples. That keeps behaviour correct for coders outside the two families, and reconstructBlock already allows residues to alias samples.

The count decoded is min(maxCount, values left), so decodeFrames returns what the family reports, and the callers return that count as well. Mono and stereo predictor decoders each get a decodeBlock. Like reconstructBlock, it initialises the filter when parameters were just read and calls beginReconstruction. The stereo version rejects an odd maxCount as a corrupt block, because pairs must stay aligned. The family decoders need the new per-value decode entry point, declared next to decodeBlock. The kernel helpers also change: they move to size_t indices and accumulateCorrelation drops forEachLane for plain stepping by kLanes. That is probably to keep the fused loop's inlined body lean. Those loops now assume n is a multiple of 4, which I should confirm the filter orders guarantee.

Tests should decode the same streams through the fused path and through the two-pass path and require identical samples, for mono and stereo, with both Energy and Golomb families. They should use block sizes where maxCount exceeds the values left, and stereo slices starting on an odd firstIndex. The progress callbacks should match between the two paths. A stereo call with an odd maxCount should throw.